The PNG reader cannot tell an I/O error from reaching the end of the file. Both make a read return a short count, and a failed seek is not remembered either. So when the disk or the device fails partway through, a truncated picture can be passed off as complete. The PNG reader should refuse such a file, on both Windows and POSIX.

On Windows, FileHandle::read returns 0 both when the handle is closed and when ReadFile fails. A 0 from a failed ReadFile looks exactly like end of file. seek hands back SetFilePointer's result unexamined, so a caller that ignores the return value never learns it failed. The POSIX side has the same gap: a negative ::read result just breaks the loop, and a failed lseek becomes 0xFFFFFFFF with nothing recorded. I don't want to change read's return contract, because callers such as readUInt32BE rely on counts. Instead I give the handle a sticky failure flag, set when ReadFile fails or when SetFilePointer returns INVALID_SET_FILE_POINTER. We pass no high part, so that value always means failure. The flag is cleared in close() so the handle can be reused. A closed handle returning 0 is not an I/O error, so that path leaves the flag alone.

The header needs the member and a public accessor. The POSIX file needs the same treatment, taking care that EINTR still retries. PngReader::read should check the flag after inflating and refuse the picture. A test should make a read fail midway and check that the PNG is rejected. It should also check that a truncated file still behaves as before, and that the flag is false after close().